A full recalculation of a workbook with long lists of simple formulas, such as "C2*D2" or a running total "F1+E2", is slower than it should be. Every stale formula is visited in its internal order rather than the order the list is filled in, and each cell such a formula reads is looked up from scratch. Full calculation should be much cheaper on these lists. Results must stay exactly the same as reading each cell on its own would give, and a formula whose precedents come before it should be evaluated only once.

Today `calculate()` builds the graph if needed, marks volatile nodes, resets `usedAreas_`, and then loops over `nodes_` by id, calling `compute(id, false)` on anything still stale. For plain arithmetic the evaluator already has a shortcut, its `arithmetic()` stack loop. But every operand goes through `cellNumber`, which calls `cells->find(row, column)`. So each read is a separate search, and the node-id order only matches the sheet's order if the nodes happen to be numbered that way. The comment on `compute` already counts on a full calculation going in sheet order, with precedents mostly current.

I want `calculate()` to walk each sheet row by row and left to right. That is the order a list is built in, so the cells beside a formula and the running total above it are usually current when the walk reaches it. An arithmetic formula can then be settled right there, and the same `compute` loop afterwards picks up anything the walk left stale. To make the reads cheap I'll add a small finder over the sheet's `rows()`. It guesses a row from its distance to the walked row and a cell from its column, and falls back to `lower_bound` when there are gaps. I'd rather not make `find` itself smarter, because only the walk knows where it is.

The stack loop should not be duplicated. I'll move it into a shared `evaluateArithmetic` that takes a reader callback; the evaluator's `arithmetic()` then passes one backed by `cellNumber`. The engine passes a reader that goes through the finder for same-sheet references and through `cellNumber` for other sheets. I'll also split `cellNumber` so its classification of an already-found cell becomes `numberOf`. That way both paths apply identical rules: blank or number is fine, anything else is false, and a stale or expanding formula is false too. Storing a number becomes a `storeNumber` helper shared with `store`. When the fast path succeeds it has to do the bookkeeping `compute` would: clear `untouched_`, bump `evaluations_`, and mark the node `Current`.

Several edge cases shape this. Array formulas write cells while they compute, which could move the row vectors the walk holds references into. So if any sheet has array nodes, I'll skip the walks entirely and leave everything to the id loop. Since `cellNumber` already refuses sheets with arrays, nothing is lost on those sheets. A sheet without cells is skipped. So is a formula cell whose id falls outside the node index, or whose node isn't stale. If a node's row and column don't match the cell the walk is on, the nearby finder's locality assumption doesn't hold, so that node goes through `compute` instead. Any failure in the fast path also goes to `compute`: text operands, errors, division by zero, overflow, or a stale precedent further down. Formulas no cell holds any more are never met by the walk and are caught by the trailing loop.

`compute` itself stays as it is. Called during the walk, it still pushes stale precedents and handles cycles. Only arrays write cells, so the held rows stay valid. The header needs the three new private declarations and a forward declaration of the finder.

The test should mix several cases. It needs precedents later in the walk, numeric text, non-numeric text, a row gap and a far column, another sheet, a chain further down, division by zero and an error operand. Each value should match what a per-cell read gives. It should pin the exact evaluation count, so re-evaluations of formulas whose precedents came later are counted. It should also check that reads afterwards compute nothing more. Finally, a recalculation after writes, including overwriting a formula cell with a number, should compute only the dependants.